All the application's sources sit in one flat directory and are included by bare header names. That makes it hard to see which area a file belongs to or what depends on what. Group the sources into subsystem folders (app, library, platform, catalogue, imaging, settings, ui, cli). Every include should then name its folder, so a file's layer is clear wherever it is used.

The program's entry file includes twelve headers by bare name, from AppConfig.h to TextSafety.h, and resolves them through one flat include path. Other files do the same: MainWindow.cpp, the benchmarks, the tests and the icon-maker tool. Nothing in the spelling says whether MusicOpening belongs to the library layer or NotificationCenter to the platform layer. I want each include to carry its folder, such as "app/MainWindow.h", "library/MusicOpening.h", "platform/NotificationCenter.h" and "ui/common/AppStyle.h", relative to one source root.

In this file only the include paths change. They stay sorted alphabetically, which now groups them by folder. Every other translation unit needs the same rewrite, including headers that include headers. The build's include directories probably have to point at the new root, while test-local headers like TestSupport.h and bench helpers keep their bare names. Generated headers like ui_MainWindow.h also stay bare. The check is a clean build of the app, tests, benchmarks and the icon tool with no stale flat paths left.